The engine's parts (standings, chip check, persistence, the public-table flow, the hand) are each handed the same broad, writable view of the table. That view covers the widget, every seat model and seat view, the clocks and the whole chip-check state. Any part can change anything, which makes it hard to see what a part depends on and hard to build one alone in tests. Each part should be able to read only what it needs, and write only through a small set of named table changes. Separately, a hand's request to store the table state is written immediately, in the middle of a step. It should be stored once, when the step ends.

Today `Roles` implements `TableModels`, `TableServices`, `TableRedraw` and `TableSeatOps`, and the constructor passes the same object as each role to every part. `TableModels` hands out a mutable `ChipsTable`, mutable `Seats`, `SeatPort` views, `setCurrentClock` and the whole `ChipCheck`. `PublicTableFlow::_setPublicSeatChoiceMode`, for example, loops over the seats itself. It sets `thisDeviceSeated`, pokes each view, clears the seat request in flight when a seat has no view and the device is unseated, and writes `seatButtonsLocked` on the widget. The chip check walks `getNotifierSeatList()` only to read it, yet it gets writable seats.

I want one model role and one outlet role per part: standings, chip check, persistence and public table. The hand keeps `HandModels`/`HandOutlet`. The model side of each returns const references: `widget()`, `seat()`, a `seats()` list of const pointers, `gameAction()`, `currentClock()`, `ownSeat()` and `gameRun()`. The chip check only needs `potPaidOut`, so a bool replaces the whole `ChipCheck`. Writes become named operations on `Roles` that forward to the engine: `applyStoredGame`, `takeStoredBook`, `showThisDeviceSeated`, `lockSeatButtons`, `setPublicSeatNr`, `emptyPublicSeat`, `showOtherPlayerAt`, and a few restore and show calls. `unfocus` and `inStep` move to the services side, because the chip check reads `inStep` through its outlet. `refreshSeatViewOf` goes with the hand's outlet. The hand still needs mutable models, so `Roles` carries both const and non-const `widget()`, `seat()`, `gameAction()` and `currentClock()` overloads.

I could add `const` to the existing broad roles instead. That doesn't work, because the parts do write: they restore games, seat books and public seats. Named operations keep those writes in one place in the engine, where the seat-view and redraw details belong. In the constructor I cast `roles` explicitly to each role type. That states which roles each part gets, and probably avoids ambiguity where two roles share a base such as `TableStep`. The chip check now takes `TableStep` rather than the whole redraw role.

The engine's `showThisDeviceSeated(seated, SeatsRedraw::Notify)` has to keep what the public flow did inline. That means setting each seat's flag, telling the view, clearing `SeatValues::setSeatRequestInFlight` for seats without a view when unseated, and notifying. I still need to check that the engine function does exactly that. `takeStoredBook` writes nothing when the seat number is out of range, just as `seat()` returns null.

For storing the table state, `storeTableState` now calls `storeTableStateAtStepEnd`. That opens a `RedrawBatch` and sets `m_tableStateDue`. When the outermost batch ends, `endRedrawBatch` calls `saveData` once, if the flag was set, before `m_batchDepth` drops to zero. If `saveData` asks for a ledger write, `inStep()` is probably still true, so `_storeChipLedger` just marks the ledger due. The following `_writeDueChipLedger` then writes it after the table state. If it is called outside a step, the batch it opens ends right away and the store happens at once. If `saveData` throws, I reset the batch depth and the pending redraw and rethrow, matching the existing catch above it.

The test fakes need rewriting too. `FakeModels` implements the standings and chip-check model roles with const reads, and its `applyStoredGame` writes the plain objects the way the engine writes its own. Tests should cover several things:
- Each part can be built alone against these fakes.
- Two store requests within one hand step produce a single stored table state, taken after the step's changes.
- The chip ledger is written after that state.
- Leaving public seat choice still clears the in-flight request for seats without a view.
- The seat buttons are locked only when the device is seated.